Media time values and scales on GPX track points are read back as 32-bit integers. The writer stores them as signed 64-bit numbers, so a large media time value or scale from our own files is lost when a track is read. GPX track points with a media time should round-trip through writing and reading without losing or rejecting 64-bit values.

Today parseGpxPoint reads the MediaTimeValue and MediaTimeScale extension elements through elementInt. That helper goes through VNmeaNumber::intOr, which rests on toInt. toInt uses std::from_chars and then refuses anything outside -2147483648 to 2147483647, so a 64-bit media time falls back to the default of 0. The writer emits signed 64-bit numbers, so reading has to accept the same range. I don't want to loosen toInt itself, because the NMEA code relies on it keeping the 32-bit bound. Instead I split out a toInt64 that does the from_chars parse and the full-consumption check without the bound. toInt then calls it and applies its range check on top. The header comment and the QByteArray overloads are extended to cover it.

In this file a small elementInt64 helper reads the slot with toInt64. It falls back to the default when the slot is absent or when the text doesn't parse, which includes overflow beyond 64 bits. A test should round-trip a value above 2^31 and a negative one, check that non-numeric or out-of-range text gives 0, and check that toInt still rejects 2147483648.